The command-line argument tests are split more than they need to be. The record's text-width and offset checks are compile-time facts, yet they sit inside a runtime test case next to an unrelated runtime check that a new record is clear. The app-number lookup table is buried inside its own test body, away from the other data tables. I want the layout guarantees to stand alone at file level, so a wrong width breaks the build whatever tests are run or filtered. I want the runtime checks and their data gathered with the option-table test. Coverage must stay the same.

Right now the test LayoutAndClearRecord under CmdLineArgs does two unrelated things. It holds a static_assert on the sizes of the text fields of Args: six names that add up to 6 * 256, three paths that add up to 3 * 1024, jobBuffer at 50000, and sName at offset 0. It also builds an Args with placement new into storage filled with 0xAB and expects Show to print an empty string. The first part is checked at compile time, so wrapping it in a TEST adds nothing except the wrong suggestion that it runs, and it ties the layout contract to a test name. The second part is a real runtime check.

I'll move the static_assert to namespace scope and keep its comment about job executables allocating the record. That way a layout change fails compilation of the whole file. This is the point of the contract, since other executables depend on these widths. The "new record is clear" check then needs a new home. The natural place is the start of the option-table test, because that test already makes fresh Args with make_unique and compares Show output against expected strings. A clear starting record is the premise those rows rely on. I'll keep the storage static and alignas(Args), and keep the 0xAB fill. That fill is what makes the check meaningful: reading an uninitialised record would show garbage instead of "".

The GetAppNumberFromCommandLine cases currently live in a local array inside their own test, bracketed by their own clang-format off/on. ParserRows and the other row data already sit inside a single clang-format off region above the option-table test. So I'll lift the pairs into a namespace-scope constant, kAppNumbers, inside that region. Then the local formatting guards can go. The test that runs them becomes the tail of the option-table test, renamed OptionTableAndAppNumber, so the name still says what it covers. I could have kept a separate test for the app number and only moved the data out. But the aim is one runtime test over the parsing tables, so I'll merge them.

The rows themselves must not change. They cover -a found after other options, the first of -A or -a winning (7, not 9), the program-name slot being searched too, and the value cut to 63 characters. The cut shows up as 60 zeros plus "124" still giving 124, while 61 zeros give 12. They also cover a missing value, an empty argv, an empty string, a leading colon, trailing letters, a negative number, and an overflowing number, each giving 0. The null-argv call with a count of 3 also stays and still expects 0u. The loop still streams words.size() on failure so a failing row can be told apart.

Nothing outside this file should need to change. The includes used by the old test, such as those for memset, offsetof and placement new, are still used. The static_assert needs Args to be complete at that point, which it already is, since Show takes an Args by reference just above it.

What the tests should still pin down: the exact field widths and sName at offset 0 as a build-time rule. A default-initialised record over dirty memory must print as empty. Every parser row and every app-number row must give the same result as today. After the move, I'll check that both the old and the new locations of these checks compile, and that the merged test still reports each failing row separately.